Undo or redo pressed while a threaded paint stroke is still being processed reads the session's undo/redo history from the interface thread, at the same time as the stroke thread may be changing it. This is a data race that can give wrong step decisions or a crash. History should only be read when no stroke work is in flight.

Today BitmapPaintSession::Step works out heldStep by asking history_.UndoCount() or RedoCount() whenever display_.Behind() is true. It does this with no check on whether queue_ still has work in flight. Later it reads history_.RedoCount() again for the last argument to QueueHistoryStep, though only when InFlight() is zero. While stroke work is in flight the history belongs to the stroke thread, so the read in heldStep can race with it. I read queue_.InFlight() once into a local, inFlight, and make heldStep false whenever inFlight is true. That drops nothing. With work in flight the outer condition already passes through inFlight, so the step is still queued, and heldStep only matters when nothing is in flight. Reusing the same local for the redo-count argument also keeps both decisions on one snapshot. Otherwise the count could change between two calls to InFlight().

A comment should say the history is stroke-thread property while work is in flight. A test should press undo and redo while a threaded stroke is still in flight. It should check that the step is queued, that the history is not touched from the calling thread, and that the undo or redo happens in the requested order.